Every place that builds a message box, in the program and in its tests, does it the same long way. It declares an empty Message and then sets text, title, icon, buttons, help settings and modality one line at a time. That buries what each box says and does under repeated assignments, and it leaves the message open to being changed later. I want each message written as a single statement that names its fields, read-only where it is kept in a variable, and with no change to what any box shows or returns.

Today every caller of ShowMessage follows one pattern. RunNotes::MinimumDiameterSetToZero, ShowNegativeDiameter, ShowAbout, QueryUnloadQuit, ReplaceExistingFile, AllDone and the dialog tests each default-construct a Message, assign its members one by one, and pass the variable on. The test helpers Answer and ShowOn, and DialogPlace's lambda, receive messages built the same way. The content is fine. The problem is the shape: a five-line message is mostly the name of the variable, and nothing stops a later line from changing a field after the message looks complete.

Message already behaves as a plain aggregate with default member values, since callers leave fields such as title, icon or defaultButton unset and rely on their defaults. That means C++20 designated initializers fit directly. Each message becomes one braced list naming only the fields it sets. Where the message is shown once, the list goes straight into the call. Where it is kept for a comparison or reused, as with question, overwrite, retry and the test messages, it becomes a const Message. I prefer this to adding a builder or a constructor with many parameters. A constructor would make Message no longer an aggregate and would hide which argument is which. A builder is more code than the problem deserves, and the field names already say what they mean.

Designated initializers must follow declaration order, so each list has to follow it too. From the uses, the order is text, title, icon, buttons, defaultButton, then helpButton, helpContext and systemModal. The exact position of defaultButton relative to helpButton needs a check against the struct. Some old code set fields in a different order. DialogsFitTheAvailableAreaOfTheirDisplay sets title before text, and the loop in EveryLineOfAMessageShowsWholeOnTheDisplay sets buttons before icon. Those lists must be reordered. The compiler rejects a wrong order, so mistakes here show up at once and do not slip through silently.

Passing a braced list straight to ShowMessage, Answer or ShowOn only works if they take the message by value or by const reference. ShowMessage on Dialogs and on QtDialogs, and the test helpers, need a quick look to confirm that none takes a non-const reference. The expressions that build text, such as the concatenations with FormatMask, FileNameOnly, Sentence and std::string(150, 'n'), still produce std::string and go into .text unchanged. The "\r\n" and "\n" line breaks stay exactly as written, because the tests depend on line ends turning into lines. Any field not named keeps its default member value, which is what a default-constructed Message gave before, so every box should end up with the same settings.

Other code that builds a Message field by field should be converted the same way, so one style remains. If somewhere genuinely sets fields conditionally after construction, it can stay mutable, but I do not expect that among these callers.

No new test is needed, because behaviour should not change. The existing tests are the check. They cover the application title on an untitled box, a title wide enough beside the window buttons, Return pressing the default button, YesNo with a second default answering No, the help button keeping the question, and a system-modal "All Done" staying above the reports editor. They all have to pass unchanged after their own messages are rewritten. Together with a clean compile, that pins down that the field values reach the boxes exactly as before.